The comment on `stalled` says it is set when "a bound ran out", but the enum comment says only calls to the bus or gvfsd stall the session, while a call waiting on a server does not. The comment should say which calls stall, so readers don't misread it.

The `stalled` optional holds the GioError of a call that did not answer within its bound. After it is set, the session is not asked again in this run. Its comment only says "a bound ran out". The comment above `Waits` is more exact. A call to the bus or to gvfsd that runs out stalls the session. A call that waits on a server, `Waits::OnServer`, does not. Someone reading only the comment on the variable could think any timeout, including a slow server, sets it. So I reword that comment to name the bus and gvfsd, matching the other comment.

The enum comment also has a badly wrapped line, with "A call" cut off short. I reflow that paragraph without changing its words. Both edits are to comments only, so behaviour stays the same and there is no test to add. I should still check that the code setting `stalled` really does so only for `Waits::OnSession`, so the new wording is true.